The window is laid out for 96 DPI only. The missing-file icon and the Tavrin Tab's tool pictures always come out at 32 × 32, so on high-DPI screens they look tiny or blurry. Icons should load at the size the cells actually use, taken from the stored image that fits best, so the grid stays crisp when the window scales.

Today LoadMissingIcon asks LoadImageW for the IDI_MISSING_ICON resource at the fixed kIconSize from GridGeometry. LoadToolIcon decodes the single PNG resource it is given, and the header describes that picture as 32 × 32. The main window is moving to DPI-aware layout: cells get a CellRect and an icon size, and a picture loader now takes a size in pixels. So both loaders need a size parameter. For the missing icon, passing the size straight to LoadImageW is enough, because the system picks and scales the best image in the .ico. PNG tool pictures have no such selection, so each tool is stored at 32, 48 and 64. The resource IDs sit IDR_TOOL_SIZE_STEP apart, and the caller passes a base toolId instead of a raw resource ID.

The selection takes the first stored size that is not smaller than the request and clamps to 64 for anything larger. Sizes of 32 or less pick 32. If a resource is missing, the loader still returns an empty icon. Callers of LoadToolIcon have to switch from per-size resource IDs to the base tool ID, and the resource script needs the extra PNGs. Tests should pin down which step 31, 32, 33, 48, 49, 64 and 100 select.

The header now promises that the chosen image is "drawn at `size`". IconFromPixels only receives the decoded image, though, so whether any scaling down to `size` actually happens still needs a look, either there or in the cell that paints the icon.